The TOEIC and TOEFL score boxes in the language step accept any run of score characters. The composer now states a score only when it is a number the test can actually report. Today the boxes take numbers the test could never give, and the refusal message only asks for "a number" without saying which numbers count. Each box should hold the score within that test's range, as height and weight already do. When the box is confirmed with a bad score, the message should name the range, and for TOEFL it should say iBT.

Right now, FrmLanguage's constructor puts the same NumberFieldValidator on every txtGrade box. That validator is limited to LanguageComposer::scoreCharacters. The eventFilter checks typed keys one at a time, and pasted or committed text gets cut down to those characters. refusesScore pairs each box with its certificate: box 0 goes with certificate 0 and box 1 goes with certificate 2. It then shows a fixed message asking for digits. The composer no longer holds the score as a plain trimmed string. It keeps it as an optional number that is set only when the value is in range, so a value out of range simply disappears from the paragraph. The dialog should block that value first, instead of letting it through without a word.

In the constructor I'll give each box its own range through the validator's setRange, using LanguageComposer::ToeicRange and ToeflRange. I pick them by box index, so the loop walks indices rather than pointers. The text box still keeps what the validator cannot settle, such as a half-typed value below the minimum. The refusal on confirmation catches that, which is why the comment says so. Clamping or rejecting keystrokes against the range would get in the way of typing, because "8" is on the way to "850".

In refusesScore I'll build the messages from the same range constants with a small lambda that fills in %1 and %2. That way the text and the limits can't drift apart. I'll also use the Toeic and Toefl enumerators in place of the bare 0 and 2. An empty box is still allowed. The tests that fill in the form's fields show "850." coming out as 850, so a trailing point has to pass here too. A dialog test should check that an out-of-range score is refused with the range named in the message, and that an empty box is accepted.